The memory tests handle scratch files by hand. The test that checks buffered output survives a failing cleanup builds its own file name in the system temp directory from the process id. It deletes that file only on its last line, so any earlier failed expectation leaves the file behind. The copy tests have the same habit and should move to one shared way of getting a scratch directory that cleans up after itself. The small allocation tests are also split more finely than they need to be and should read as one coherent test.

Today `EndfunRunsOnceAndBufferedOutputIsKept` builds its path from `std::filesystem::temp_directory_path()`, a "kawase-memory-" prefix and `::getpid()`. It reads the file back through a `stringstream` fed from `rdbuf()` and calls `std::filesystem::remove` at the very end. If the death-test expectation or the content check fails, gtest keeps going, but the remove still sits after them. It is an ordinary statement, not a guard, and the name depends only on the pid. The copy tests do the same kind of manual `remove_all`/`create_directory` dance in `SetUp`/`TearDown`, so I want a single test utility that owns a fresh directory and removes it when it goes out of scope. Both files can then just ask it for a file path.

In this file that means replacing the hand-built path with a local `test::TempDir` and `tmp.file("pending.txt")`, and dropping the explicit remove. I have to think about the death test. On POSIX the child is forked and inherits the `TempDir` object. It ends by exiting from inside the endfun chain, and a local object's destructor does not run on that path. So the directory should still exist when the parent reads the file, and the parent's destructor then cleans up after the read. Windows is already skipped with `GTEST_SKIP()`, and that does not change. Once the path no longer comes from `<filesystem>`, I can drop that include. Reading the file becomes a single `std::string` built from `std::istreambuf_iterator<char>`, which needs `<iterator>` and lets `<sstream>` go. The expected text, "pending\r\n", stays as it is.

I considered keeping the pid-based name and wrapping the remove in a scope guard. That would fix only the leak in this one test, and the copy tests would still need their own version. A shared helper is the smaller total change. The explanatory comment about a cleanup that runs short also reads better above the test than buried inside it.

Separately, `BlocksAndHandles` and `ZeroByteRequestsGetARealBlock` split neighbouring ground between them: zero-filled blocks, `moremem` keeping contents and allocating from null, and a 0-byte request getting a real block with `last_size` of 1. I merge them into `BlocksHandlesAndResizes`, with one comment above the test and the `CaptureStd err(kStderr)` at the top. That way the zero-size part still runs with stderr captured and can still assert that nothing was written. The allocation counts of 8 and 8 and then 10 stay as they are. The zero-size section reuses `p` after `freemem(p)`, which is fine because it is reassigned from `getmem(0)`. The `getmemAdr(nullptr)` check drops out of this test. I need to confirm it is covered elsewhere before I let it go.

As for what the tests pin down, the assertions stay the same except for that one check: the counts, the contents carried over by `moremem`, the 1-byte minimum and silent stderr, and the exact file contents after the death test. The new guarantee is just that no scratch file outlives the test, whatever fails.